Locking a file for a posting and tracking the file's version are done in a separate server-side helper, apart from the store that postings actually go through. A record set that was read before its terminal's posting waited for another terminal to release the file does not learn that the file changed while it waited, so it can keep showing data from before the other commit. Locking, versions and change detection should live in one place, on the path postings really use. A posting that waited must see what the other terminal committed, and its open sets must know to read again.

This test file has two tests. The counter test stays as it is. The other exercises the `serverfiles` helper directly: `lockFiles`, `markWritten` and `version`. With a second connection that has a 100 ms lock timeout, it checks that a file already being written cannot be locked again and fails with `DbError::Locked`. It checks that the version of "Stok" reads 0 before the first connection commits and 1 after. It checks that locking "Kasa" afterwards throws a `DbError`. Finally, it runs two threads that lock "Stok" and "Fatura" in opposite orders, 20 postings each, and expects "Fatura" to end at version 40.

I am moving this work into `PgStore` itself. Its `lockFiles` sorts the names, takes the rows `FOR UPDATE` and reads each file's `version` together with `txid_current()`. `attach` records the version it saw in `m_seenVersions` and, inside a user transaction, locks the file before reading it. `lockRow` takes the file before the row. `insert` remembers its own transaction ids, so the store's own writes are not mistaken for someone else's.

Once the store owns this, the standalone helper probably has no remaining callers. I still need to search for any other users of `data/ServerFiles.h` before dropping it. Keeping a test that drives the helper directly would pin an API that postings no longer use. So this test and its include go, rather than being adapted to call `PgStore`'s internals.

The properties that test guarded still need a home. Sorting inside `PgStore::lockFiles` keeps the single-order rule that prevents crosswise waits. The behaviour that matters to users is pinned by a new store-semantics test, `ATransactionThatWaitedSeesTheCommitItWaitedFor`. In it, one terminal begins a transaction, holds it, inserts card '9' and commits. A set opened earlier on the other terminal must then report `fileChangedSinceRead()` once its own `begin()` returns, and reopening the set must show codes "1,2,3,4,5,6,9". `ConcurrentEditsLoseNoUpdate` still covers concurrent writers. I should check whether the lock-timeout error path (`DbError::Locked`) is exercised somewhere through the store now that this test no longer covers it.